Recovery of an interrupted change trusts any journal it finds in the user's folder. A journal written there by another user, who can add files but not remove the user's, can copy the user's sums and made marks from a real journal. Recovery then removes or replaces the user's own files. Such a journal should vouch for nothing, so those files stay as they are and are reported as left.

RecoverInterruptedChange builds a Proof from the journal record. It copies every sum in record.sums and adds each name in record.made whose marks include MadeSum(name). A made mark counts only when the user's key produced it, but that check is not enough. Someone else who can write into the folder can take marks and sums from a journal the user's own change left behind and put them in a journal of their own. The marks are genuine, so recovery acts on files like b.dat.old or a.dat as if the change had written them. What is missing is who owns the journal. The reader now sets record.strangers when the journal's owner is neither the effective user nor the folder's owner.

I will leave the Proof empty when strangers is set, rather than filtering individual entries. No single mark or sum from such a journal can be trusted, since any of them may be copied. With no proof, recovery should leave those files alone and name them as left, which is probably the existing path for files it cannot vouch for. A test should chown the journal to another uid and check two cases. First, made marks on a kept copy and a temporary leave b.dat.old untouched and reported as left. Second, sums of a new file leave a.dat the same way. The same records in the user's own journal should still be undone.